The table-driven simulation tests reset the game between cases by calling the fixture's own SetUp() by hand inside their loops. That is gtest's hook, meant to run once per test, and calling it again makes any per-case reset depend on everything the fixture's setup does. The test helpers should offer a plain, explicit way to start the next case from a clean game state. The shield tests should use it so that each case in a table starts fresh without re-entering the fixture's set-up hook.

Right now every looped test in the shield tests starts each case with SetUp(). Examples are DamageDigitsAndLimits, PlayerShotMeetsTheLowestLivePieceOfItsColumn, InvaderShotMeetsTheFirstPieceItsBottomEdgeReaches, InvadersWipeOutThePiecesTheyTouch with both of its alone passes, and ExplodingOrGoneInvadersTouchNothing. The frames, invader-fire and saucer tests follow the same pattern. Calling the gtest hook directly works only as long as SetUp stays idempotent and only resets state. If the fixture later installs an observer, opens something, or chains to a base SetUp, a repeated call could stack side effects in ways nobody intended. The sim fixture is also being reworked. Sound naming and the temp folder are moving into shared test support, and sounds are being captured through a recorder, so the per-case reset needs to be something the fixture owns explicitly.

I will add a free function in sim_test that returns the simulation to the state a new test sees. Each loop will call it in place of SetUp(). I prefer this to making SetUp public-and-blessed, or to splitting every table into separate TEST_F cases, because the tables read well as they are and only the reset needs a proper name. It has to clear the same things SetUp clears. That includes the scripted draws, recorded draw ranges, captured sound commands, shields and invaders. Otherwise state such as a destroyed WALL piece or a leftover BULLET would leak between rows.

The shield tests need no other edits. The saucer expectations will change because recorded sound verbs now come from the shared recorder, so "STOPAUDIO ufo" becomes "STOP ufo" there. Tests should pin down that every case still gets independent results. The first row must not affect the second, and this matters most where a case clears shields or removes pieces.